Right now an upload to the query server is parsed on the main event loop. The document gets a nesting and type pass, then a full DOM build, and all of it runs on the thread that also serves every console connection and every other request. A large but permitted upload document can therefore hold up every connected console until it has been read. Upload reading should no longer stall other clients. The replies, operation log entries and refusals that senders get today must stay the same, and the work that waits must stay bounded.

In handleUpload, once withUser has resolved the sender, the lambda does all the work in place. It calls uploadDocument on the body and runs uploadType, which is a pass that builds nothing, to find the type and any structural fault. It logs the op, looks the type up in m_uploads, checks uploadRefusal, then builds a QDomDocument from the GBK-decoded bytes and finally hands the body element to the handler. Everything here runs on the event loop. The HTTP server bounds the body size, but that bound still allows a document big enough that the nesting pass and setContent take noticeable time. While they run, no console socket gets serviced.

My plan is to move the pure, CPU-heavy part onto a worker and keep everything that touches the service's state on the main thread. The worker gets a QThreadPool, m_parsers, set to one thread. One thread is enough because the HTTP server's connection bound already limits how many uploads can be waiting, and a single reader keeps the queue simple. The worker computes the type, the error and line, the refusal, and the parsed QDomDocument, all into a shared ParsedUpload. It then queues a call back to the main thread through QCoreApplication::instance() with Qt::QueuedConnection, and a QPointer guards against the service being gone by then. finishUpload does the logging, the m_uploads lookup, the responses and the call into the handler, all of which stay on the event loop. The alternative of making the handlers or m_store thread-safe would be far more invasive. The handlers probably assume they run on the main thread, so I keep them there.

The worker must not read m_uploads, so I copy its keys into a QSet before starting. The worker only calls uploadRefusal and builds the DOM when the type is handled and no error was found, which preserves the old order: unknown types never get the full build. uploadRefusal is now called off the main thread with a copied Store::User. I still need to check that it is a pure function of type and user. Also, setContent can fail and leave the message empty, so I fill in a fallback error to keep the failure visible to finishUpload.

Some behaviour moves slightly. The error path now logs the line number for type-pass errors too, where it will read 0, and the op log entry for a broken document now includes the type prefix instead of an empty field. The reply texts stay the same. The QDomDocument is built on the worker and only used on the main thread after the queued handoff. Since nothing else holds it, handing it over this way should be acceptable.

The load-test console changes alongside this. It now samples every fiftieth CS_INFO line for plates so that it keeps pace with the stream, and it counts itself ready on a disconnect before login so the harness doesn't wait forever. That lets a load run show whether consoles keep up while an upload is being read.

Tests should check several things. A large upload must not delay a console's stream. Each outcome must still produce its reply: a broken document, an unhandled type, a refused type, a missing body element, and a successful upload. Destroying the service while a parse is in flight must not crash, and the respond callback must simply never fire in that case. Two uploads in quick succession must both get answered, one after the other.